The command-line search (`korvel-cli search`) reports every formula that passes verification on the full history. It gives no way to tell whether a formula really predicts or only fits the past. The search window is gaining a hold-out check ("留出最近 K 期检验") and a random control ("随机对照"), and the CLI should offer both as well. The newest K draws should be kept out of the verification, and each found formula should be judged on them against a minimum rate or its chance baseline. Formulas that fail should be reported as rejected and not saved. Optionally, the same search should be rerun on random digits so the two counts can be compared.

Today the search command parses kind, sense, count or candidates, thresholds, operands, form and save. It runs `search.startManual()` to the end and writes scalars plus one table through `addFoundTable(doc, found)`. Nothing in that output says how a formula does on draws it never saw. Nothing shows how many formulas the same search would find on noise, so a long result list can look stronger than it is.

The session side already does the real work. `SearchSession` gains `setHoldout(int, bool store)`, `setHoldoutMinText`, `startControl()`, `controlText()`, `resultNotes()` and `rejectedLines()`. `prepareData` builds the kernel from `heldOutSnapshot` and sets up the held-out check through `prepareHoldout`. So the command only needs to pass the options through and report. I'll read `--holdout`, `--holdout-min` and a `--control` flag before `args.finish()`. I'll parse the hold-out with `parseInteger` between 0 and INT_MAX and call `setHoldout(..., false)`, because a one-off command-line run should not change the stored count the window uses. Without `--holdout`, the session keeps the stored value it loaded in `open()`. The help text has to say so: the default is the stored count, and 0 means none. I pass `--holdout-min` through as text. The session validates it and treats empty as the chance baseline. That keeps one parsing rule for both window and CLI, instead of a second numeric check here.

For the control, I call `startControl()` only after the manual run finished normally. After an interrupted run there is no complete "same number of candidates" to repeat. A refused start goes through `failAsTold` with the message count taken just before. The control run goes through `runToEnd` with its own progress text. If Ctrl-C stops the control itself, the report says "interrupted" rather than a count that would mislead. I take `found`, `notes` and `rejected` before starting the control, because the control reuses the session and its results must not mix in. `startControl` writes into its own `m_controlRecord`, but reading first is cheap insurance.

On reporting: when `search.holdout() > 0`, I set `holdout` and a `rejected` count and use a new table that adds a hold-out column. Rejected lines go in a second table. Otherwise the old `addFoundTable` output stays exactly as it is, so existing scripts see no difference. The tricky edge is aligning notes with found formulas. `resultNotes()` covers all visible result lines, and the unsaved results are probably the newest `found.size()` of them. So I index from `notes.size() - found.size()` and guard the index, leaving an empty note if the counts ever disagree rather than reading out of range. I should check that the session appends found lines at the end of the visible list; otherwise this offset is wrong.

The `control` scalar is written only when there is control text. That means a run without `--control`, or one where the control was skipped because the manual run was interrupted, does not carry it. A hold-out too large for the history is refused by the session at start, so the command needs no check of its own.

Tests should pin these down:
- `--holdout 0` gives the old single table.
- A positive hold-out gives both tables.
- Rejected formulas are not saved with `--save`.
- `--holdout` does not change the stored setting.
- A non-numeric `--holdout-min` fails with the session's message.
- `--control` with a fixed `--seed` prints a deterministic "真实开奖: N 条, 随机开奖: M 条".